A title, artist or genre longer than the 64-character typing limit, read from a chart file, gets cut short in its header field. The next keystroke then stores the shortened text and silently loses the rest. Text fields should show the whole value, as number fields already do, so an edit keeps it.

ShowFieldText only widens the input limit for number fields. There it sets maxLength to the larger of kNumberFieldLength and the text length. Text fields keep the 64 set in BuildDefFrame. QLineEdit::setText truncates to maxLength, so a 100-character title from a file shows only 64 characters. Any edit then writes that truncated text back into the document.

I'll apply the same rule to every field. The limit becomes the larger of the text length and the usual limit for that kind of field. For text fields that limit is a new shared constant next to kNumberFieldLength, replacing the bare 64 in BuildDefFrame so the two places can't drift. Setting the limit every time, not only when the text is long, matters because a field widened for one chart has to drop back to the usual limit when a chart with a short title loads. The test builds a chart with a 100-'T' title and checks the field shows it whole. It then presses backspace at the end and checks that Doc().Title keeps the other 99 characters. Finally it opens another sample and checks that maxLength is back at the usual limit.